The piping summary at the bottom of the piping tab sits in a word-wrapped label. When a site has many runs or several failed checks (loops, unreached indoor units, zero-length runs), the text can grow longer than the space the tab gives it, and part of it can end up out of view. The summary should keep a fixed, modest height, scroll when it runs longer, stay selectable, and still be read whole by screen readers.

At present PipingPart builds m_summary as a QLabel with word wrap, mouse and keyboard selection, and tab focus, and showSummary fills it with setText. The label grows with its text, so a long list of checks either stretches the tab or gets cut off wherever the layout stops. I want a read-only QPlainTextEdit in its place: setTabChangesFocus(true) so Tab still moves on, no frame, no horizontal scroll bar, and the Base colour set to Window so it still looks like a label. Its height is fixed to kSummaryLines (4) line spacings plus twice the document margin, and anything beyond that scrolls. A scroll area around the label would also work, but a plain text edit already gives mouse selection and scrolling, and screen readers read its full text, which matches the old promise. The accessible name "管路汇总" stays the same.

The header has to forward-declare QPlainTextEdit and change the member's type, and showSummary switches to setPlainText. The tests look the widget up by that accessible name, so they now need QPlainTextEdit and toPlainText. They should still pin the exact summary text of the empty job, and check that the summary contains the length figures.